The property listing test that checks page four's 0x0C line (the wired-port static IP/mask/gateway/DNS example) cannot be trusted under GCC 12 with AddressSanitizer at -O2. The sanitizer reports an uninitialized read inside the standard library's regex matcher, so the sanitized build fails for reasons that have nothing to do with the proxy. The check should keep verifying exactly the same line format while running cleanly under that toolchain.

Today the test builds a std::regex made of the fixed Chinese-labelled head for 0x0C, followed by the pattern ip:[0-9.]+,mask:[0-9.]+,gateway:[0-9.]+,dns:[0-9.]+ and a trailing newline. It then uses regex_match on lines[11]. The finding comes from inside libstdc++'s matcher, not from our code, so the fix is to stop using std::regex for this check. Suppressing the report or changing optimisation levels would only hide it for this one toolchain and could hide real findings elsewhere.

The pattern is simple enough to match by hand. I split it into the literal head, checked with starts_with, and a small helper, isStaticIpExample, that walks a string_view. For each key ("ip:", ",mask:", ",gateway:", ",dns:") it requires the key as a prefix, then at least one character from digits and dots. The field ends at the first other character. If that position is 0, the field is empty and the line fails. If it is npos, the trailing newline is missing and the line fails. After the last field the remainder must be exactly "\n". This matches the regex's full-match semantics: + means non-empty, nothing extra is allowed, and the newline is required. string_view::starts_with needs C++20, so I assume the test target already builds at that level. The <regex> include goes away and <string_view> comes in.

The test should still pass on the real page four output and fail when a field is empty, when a key is misspelled, or when text trails after the DNS value. The failure message still streams the line.